The grade summary reads every class's copy of a table each time it is worked out. So changing the fields, full marks or pass lines in a summary dialog means opening and decrypting all the class tables again. It also means a table that moved or vanished after the dialog opened breaks a mere change of choice. The class tables should be read once, when the summary is asked for. After that, any choice of fields and lines should be answered from what was kept. The notes about classes without the table should stay available for display and printing.

Today summarizeGrade does everything in one pass. It walks gradeClasses, opens each class's table through TableFile, and builds a private ClassScores per class holding the name, the students and a hash of FieldSample by name. While doing so it collects fieldNamesFound and the preselected list, using preselects against the options' full marks. It then works out the GradeSummary from those. ClassScores lives in an anonymous namespace in the source file. Nothing outside can hold the read scores, so a dialog that wants to recompute on every change has to call summarizeGrade again and read every file again.

I split the work at its natural seam. readGradeScores does the reading and returns a public GradeScores: grade, table name, the ClassScores list, the notes for classes missing the table, and fieldNamesFound. summarizeScores turns those into a GradeSummary for given options and fields without touching the workspace. summarizeGrade stays as the two together, so current callers keep working.

The preselected list depends on the options, so it can't be kept at read time. It becomes a method, preselectedFields(options), on GradeScores. To keep the old order (class by class, column by column), each ClassScores needs a fieldOrder list of its names in column order, each once, because a QHash forgets order. Only the first column of a repeated name counts, as before, and empty names are skipped. ClassScores and the QHash include move into the header. A failed load still goes through the prompter and gives nullopt.

The grade summary dialog should hold a GradeScores and call summarizeScores on each change. That probably needs a look where it is built. A test should open the dialog over saved class tables and delete or move them. It should then change a pass line and check that the rates still update. It should also check that the note about the class without the table still shows.